When a DAT is added or removed after a collection has been listed, the DAT column is judged from the digests each file row kept. Today that works only for DAT roms whose size is a multiple of 64 KiB. Real cartridge DATs also list roms sized in 8 KiB multiples and small roms of odd sizes, and those force the image to be read again. Such roms should be judged from the kept digests too, so that refreshing the DAT column does not mean rereading much of the collection.

Right now a row keeps the CRC-32 of the image's first bytes at every multiple of kDigestStep, which is 64 KiB, below the size and up to kDigestStepLimit. VerdictFromDigests walks the DAT sizes below the image size. For any length that is not a step multiple, or past the kept steps, it gives up and returns nullopt, which means the image has to be read again. A cartridge DAT has many 72 KiB-to-3 MiB roms in 8 KiB multiples and a few under 8 KiB, so that bailout is common. I'll cut kDigestStep to 8 KiB, which covers the multiples. The small odd sizes can't be handled by finer steps, so I'll also keep the image's first 8 KiB (all of it, if it is smaller) in a new head field. The builder fills it in Take and moves it into Finish. Any length up to the head's size gets its CRC computed from those bytes with Crc32Update. This costs up to 8 KiB plus eight times as many step CRCs per row, and the step CRCs stay bounded by the limit. A length that is neither a kept step nor inside the head still returns nullopt.

Tests should cover a 72 KiB rom padded to 128 KiB and a 4,660-byte rom padded to 64 KiB, both told without reading. An unrelated image beside them should be told as well. The padding test's step count becomes 31 for a 256 KiB image, and its head should equal the first 8 KiB. The odd-size case past 8 KiB still needs a read. A benchmark with a realistic mix of sizes should count the images read again.